Writing each merged page is slower than it needs to be. Every page, some of them around 130 KB, is built as a whole text, built again for its check, and only then encoded to UTF-8. When the pages are written in UTF-8, the generator should produce the bytes once from the merge's pieces and write them. The files on disk must stay exactly the same.

At present writeMergedText encodes the QString to the chosen encoding itself, then handles the rest: the only-changed comparison, which ignores trailing line ends, the staging, the error reporting through error and systemError, and the line end. The page writer always hands it made.text. So the second merge has to assemble the full text as a QString, and then the encoder walks over it again. I'll split the function. Everything after encoding moves into writeMergedBytes, which takes bytes that do not yet have their line end, and writeMergedText becomes an encode-then-call wrapper. That way both paths share one comparison and one write.

MergeResult gains an optional utf8 field next to text. PageWriter writes those bytes when the field is set and falls back to text otherwise. The direct builder must return nothing in any case where it cannot match the full merge exactly: escapes, markers crossing a list edge, the error-sized page, or a page over kMaxPageText. Tests should check that direct bytes equal the encoded full-path text, including markers near list boundaries and unchanged-file skipping.